Under an AddressSanitizer build, pixel blocks of a huge page or more are still mapped outside the heap, so a pixel written past the end of one goes unreported. I want every pixel block to come from the heap in such builds, so that the fuzzers catch these overruns. Normal builds should keep the huge-page mapping for speed.

Today allocatePixelBlock and freePixelBlock decide on size alone. Below HUGE_PAGE they use operator new and operator delete. At or above it, the block is mapped with a huge page's worth to spare and then cut to start on a huge page's boundary. AddressSanitizer watches only the heap, so it has no redzones around those mapped blocks. A write past the end usually lands in mapped memory, probably the small-page tail up to mappedSize's page rounding, and nothing reports it. The large images are exactly the ones the fuzzers make, so this leaves a real gap.

I'll put the decision in one helper that both functions call, gated by a compile-time constant that is false under VX_ADDRESS_SANITIZER. That keeps the two sides in step. If allocate and free disagree on a block, a mapped block goes to operator delete, or a heap block goes to the unmapping path. Using a constexpr constant rather than scattering #ifdef through each function keeps both branches compiled in every build. I still need to check that VX_ADDRESS_SANITIZER is actually defined in the sanitizer builds. The header comment needs to say that all blocks come from the heap there. A test should allocate a block of at least HUGE_PAGE under ASan, write one byte past its end, and expect a heap-buffer-overflow report.